Redrawing a chart is slow when there are many labels or a large data file. Every axis label and legend cell is shaped again on each redraw, and a long series paints the same marker over and over. Redraws should be fast without changing any pixel.

Today TGraph::DrawGrid does two things for every grid line. It measures the label with QFontMetrics::horizontalAdvance, and then it draws it through a DrawTextAt helper that calls painter.drawText, so each label is shaped twice. This happens again on every redraw. The legend keeps a normal and a bold QFont in SLegendLayout and probably shapes its cells the same way. I'll add a shaped-text cache keyed by string. It holds glyph runs, the width rounded as QFontMetrics rounds it, and the ascent. It is reset when the font or paint device changes. NextDrawing keeps last drawing's entries available for reuse, so text that changes over time doesn't make the cache grow without limit.

The header gets three caches: labels, legend cells and legend headers. Each has its own font, so SetFont won't thrash between them. The fonts leave SLegendLayout, and DrawCellBorder goes too; the legend code still needs a look. For series longer than LongSeries, a per-pixel bitmap stops a marker being drawn twice at the same spot. Only pixels inside the Width×Height rect are checked. Tests should pin that labels render identically to drawText, and that widths match horizontalAdvance.